An installation's sequence file is checked on open only against being empty, truncated, or older than the data. If the sequences.db of a different installation is copied into the data directory, nothing connects it to the data it sits beside, so its values can be handed out as if they belonged there. Opening should refuse such a file with ORA-01122, name the file, and give the reason "the sequence file of another installation". Installations made before this check existed must still open. From that first opening on, they should be protected the same way.

Today the opening refuses an emptied or truncated data or sequence file, and refuses a sequence file older than the data with ORA-01207, writing nothing first. None of these checks says whose file it is. Another installation's sequence file of the right shape and with high enough marks passes, and its counters replace ours. I want each installation to carry a number kept in both of its files. An opening whose two numbers differ then refuses with ORA-01122, naming sequences.db and giving "the sequence file of another installation". Comparing marks alone can't tell a foreign file apart from a newer one of our own, so the files need a shared identity.

The hard case is an installation made before there were numbers. I want to simulate one by setting PRAGMA user_version to 0 in both zelna.db and sequences.db. That setup probably means the number lives where that field is read, and I still need to confirm that in the opening code. Such an installation must not be refused. It has to get its number when it opens, and a second opening must still find the two files in agreement. A read-only installation can't be given a number, so I still need to check what the opening does there.

The test creates two installations, each with a sequence ZELNA.SQ, and clears the field in both files of one of them. It opens that one twice, drawing NEXTVAL each time. That pins down that the first opening assigned the number without disturbing the counter (1, then 2) and that the second opening accepted it. Then it copies the other installation's sequences.db over ours and expects the exact ORA-01122 text. The test needs sqlite3 to clear the field, and it takes Session, Installation and render from the test fixture header instead of the server header.